When the main window opens, it takes its stored FormTop/FormLeft position even if that point lies on no screen, for example after a monitor was unplugged. The window then opens off-screen where nobody can see it. A position on no screen should not be used.

Today the main window reads FormTop and FormLeft from the ini on load and writes them back on every close, as the existing position test pins down. Nothing checks that the stored point still falls on an attached screen. A saved position from a removed monitor makes the window open somewhere unreachable. The loading code in the main window needs a check, probably through QGuiApplication::screenAt on the stored point. If no screen contains it, the window should keep its default placement instead of moving there. I'd rather ignore the bad value than clamp it toward the nearest screen. Ignoring it is simpler, and the default position is already known to be visible.

The test opens the window with no log and an ini holding FormTop=-150000 and FormLeft=900000. Those values are far outside any real display, even in a headless test setup. The test then asserts that QGuiApplication::screenAt(w.pos()) is not null. This only holds if the default position itself lands on a screen, which is probably true. The test file needs to include QGuiApplication.